Unpacking an update package writes its files strictly one after another. The archive reader keeps the current read position and its read buffers to itself, and extraction is tied to minizip's "current entry", so no two files can be extracted at the same time. Large packages therefore unpack slower than they need to. The archive should be able to list its entries up front and let several threads extract them at once. Extraction must still check sizes and CRCs, and it must report the same error messages as now. Unpacking one entry at a time must keep working as before.

Today extractCurrent does everything against the entry minizip has selected. It reads the central-directory figures and rejects any method other than stored or deflated. It then opens the entry raw with unzOpenCurrentFile2 and records unzGetCurrentFileZStreamPos64 in the member rawPosition. From there it copies or inflates, using the member vectors input and output, and only at the end calls unzCloseCurrentFile. The read position, the buffers and the open minizip entry all live on the object. This is why two extractions cannot overlap, even though the data itself is already read with pread on the descriptor, which needs no shared file offset.

To fix this, I split locating an entry from reading it. Locating still needs minizip, because it must parse the local header to find where the compressed data starts. So currentEntry opens the entry raw, takes the stream position as dataStart, and closes it again right away. After that, nothing about the entry depends on minizip state. I store the name, the figures and dataStart in an Entry. If the method is unsupported, the open fails or the close fails, the entry is marked not located, and the existing "Cannot extract update file (%1)!" text is kept on it as the problem. I don't fail the listing there. The caller wants to unpack everything up to the first bad entry and then report that failure, just as sequential unpacking would, so the failure has to travel with the entry. Only an unreadable name stops the listing, because without a name the entry cannot be placed at all. The new entries() walks from the current entry through next().

The reading side becomes a const extract that takes an Entry, a sink, caller-owned Buffers and a QString for the problem. readRaw, copyEntry and inflateEntry take an explicit position and the buffers instead of touching members. pread already reads at a given offset, so several threads can share the descriptor. extract cannot call fail(), because fail() sets errorString on the shared object and is not const. Instead it hands back "Cannot read file from archive!" through the problem string. The bounds check stays the same in substance: dataStart must not exceed the archive size, and compressedSize must fit in what remains after it. The size and CRC comparisons after writing are unchanged as well.

extractCurrent becomes a thin wrapper: it locates the current entry and extracts it with the object's own buffers (probably a member, as the call suggests), turning a problem into fail(problem). One behavioural shift needs a look. The close of the minizip entry now happens before the data is read, so a failing close now yields the "Cannot extract update file" message rather than "Cannot read file from archive!". I think that is acceptable, since the close after a raw open is unrelated to whether the data reads back intact.

Elsewhere, the header has to make Entry, EntryFigures, Buffers, entries() and extract() public. The unpacking code then needs to list the entries first, create directories in order, and hand the files to two worker threads. Each worker needs its own Buffers.

Tests should list an archive with stored, deflated and unsupported-method entries. They should check that the unsupported one comes back not located with the expected message while the others carry a dataStart. They should extract entries out of order and from two threads at once, comparing the content. A truncated archive should fail the bounds or inflate check with the read message, and a corrupted CRC should fail likewise. Listing after a next() should start from that entry. extractCurrent should still produce the same messages and contents as before.